Tests that need to see log output each roll their own capture: a private sink installed by hand with AppLogger::setSystemLog and cleared again at teardown. The upload pipeline fixture does this with CapturedLog. There should be one shared test log recorder, so that the copies stop drifting and capture is always undone.

The upload pipeline fixture keeps a shared_ptr<CapturedLog>. In SetUp it installs that log with AppLogger::setSystemLog, and in TearDown it sets the log back to nullptr after resetting the pipeline. CapturedLog lives in the shared fakes header. It joins lines as "<category> <LEVEL>: <message>" and counts lines that contain a fragment. The reminder tests and the recording tests keep near-identical copies, and a shared LogRecorder now sits under common/. I'll make the fixture hold a std::optional<LogRecorder>. SetUp calls emplace, and TearDown calls reset. The recorder is probably RAII: it installs itself when constructed and uninstalls when destroyed, so the explicit setSystemLog calls go away.

I use optional rather than a plain member so the recorder starts at the same point in SetUp, and so TearDown still clears it after the pipeline is destroyed. Any log line written during pipeline teardown then still reaches the recorder. Once the other users move over, CapturedLog can be deleted from the fakes header. Callers that use log->count or log->lines stay in the same form through the optional. LogRecorder must produce the same line format for the existing fragment checks, and that still needs a look; lines may now take a category argument. The existing tests should then keep their expectations unchanged.